The engine test fixture always builds its web view with fakes that fail on any alert, confirm or prompt dialog or microphone request. Tests that expect a page to show a dialog or ask for the microphone cannot supply their own fakes. They need a way to do so before opening a page.

Right now the fixture holds an UnexpectedAlerts and an UnexpectedMicrophoneRequests by value, and open() passes those members straight into web::WebServices when it constructs the web::WebView. A test has no seam to substitute different implementations. These objects probably fail the test when called, so any test about dialogs or microphone authorization is impossible.

I'll keep the unexpected fakes as the default, renamed to unexpectedAlerts_ and unexpectedMicrophone_. I'll add Alerts* and MicrophoneAuthorization* members that point at them, and have open() dereference those pointers. A test that expects dialogs reassigns the pointer to its own fake before calling open(). Because open() rebuilds the web view each time, the pointer is read at construction. A reassignment after open() therefore has no effect until the next open(). The test's fake must also outlive the web view. Constructor parameters or a virtual factory would also work, but they would churn every existing test. A test should confirm that a substituted fake receives the dialog.